When a write of several glows into a working copy is cut short partway, the file is left half new and half old. This happens, for example, when `optglow apply` is killed between two glows. The app then opens that mixed file as if nothing went wrong. A multi-glow write should be all or nothing. On the next open, the app should put the old bytes back before it reads the copy. The status bar should then say that an unfinished write of N glows into the file was taken back and the file is as it was. Without this, users edit a model that is silently inconsistent.

At the moment, a glow write goes straight into the working copy's bytes with nothing kept to undo it. The redo test in the GUI expects "2 of 3 glows written", and optglow reports which glow it was patching when a write failed. So a failure or kill in the middle leaves a partial state that the user must reason about. The related changes move the writers to batches that put old bytes back on failure. They also add a record file beside the copy, named like `.ship.opt.neg-record`, which says what was overwritten. If the process dies before it can clean up, that record survives. Opening the file is the natural place to notice it and roll back, because that happens before anything reads the copy. Trying to fix this at write time cannot cover a process that is killed outright.

This test file needs an end-to-end check from the open path. I write a model with two glows in one mesh and open it, so the working copy exists, and keep its bytes. Then I run the optglow binary with `apply` and an edits file that recolours every glow in mesh 0, and kill it at the write four bytes into the later block. Blocks are written in file order, so I take the larger of the two FilePos values and not assume glow 1 comes second. This relies on a fault helper, `KilledAtWrite`, that is probably only available on some platforms, so the test sits behind NEG_HAVE_WRITE_FAULTS. I also need the new includes.

After the kill, the copy must differ from before, which proves the kill landed mid-batch. On reopen, the test must pin down four things. The bytes must equal the originals. The status text must be exact and name the copy's path and the count of 2. The record file must be gone. The glow panel must still show, with no error dialog, because taking a write back is a normal recovery and not a failure.